When the port map points a COM number at a real device or at the emulator's pseudo-terminal, the driver refuses to connect and returns a "no link" error. It should talk to the register over that serial line, in the classic protocol or protocol 2. Only virtual registers work today.

Today DefaultLinkProvider switches on the port target's kind. For Virtual it wraps the in-process register in a DirectLink. For Device it only sets error to rc::NoLink and returns null, with a comment saying the serial link comes with the server's protocols. The serial link class now exists, so the Device case should build it instead. I fill its Settings from the connection params: comNumber, baudRate, timeout, and the new protocolType field on ConnectionParams. I leave devicePath empty on purpose. An empty path makes the link ask the port map at every open, so an emulator started again under a different pty path is still found.

I don't check whether the port opens here. Open failures surface on the first Exchange as PortUnavailable or PortBusy, not as a provider error. Tests should pin down three things: a Device target yields a non-null link with no error set, protocolType reaches the link, and Invalid still falls through to the error path below.